Two problems in the main data module. First, code that opens a code list by its number through OtevritCiselnik cannot reach the shared look-up datasets the data module already holds. It should get them when the connection is up and the relation exists in the current database, and get nothing otherwise. Second, when the version check in afterConnect fails because the user accepted an upgrade that meanwhile switched to the new database, the connection is treated as failed even though the new database is in place.

TDMMain builds its m_lookups in the constructor. Each one has a dataset, a relation name and a number. Nothing outside the module can ask for one by its number, so OtevritCiselnik has no way to find them. My plan is to register every look-up with a non-negative number in CiselnikRegistry right after the list is built. The registered callback captures the raw dataset pointer and a copy of the relation name. It returns the dataset only while m_database.isConnected() and relationExists(relation) both hold, and nullptr otherwise. That way a database without that table never hands out a dataset that would fail on open. The destructor has to unregister the same numbers before the look-ups are torn down, so the registry does not keep callbacks that point at freed datasets. Copying the relation into the lambda instead of holding a reference to the Lookup element guards against the vector moving its elements.

In afterConnect, a failed versionCheck currently returns false. If the user accepts the upgrade, though, the flow seems to move to the new database and announce the connection along the way, which sets m_announced. Returning false then reports a failure that did not happen. Returning m_announced instead gives true only in that case. I still skip readExistingRelations and the rest of that path for the old connection, because the new connection probably ran them already. That is worth confirming.

Tests should check three things. A registered number yields the dataset only when connected and the relation exists. Numbers are gone from the registry once TDMMain is destroyed. An accepted upgrade makes afterConnect report success.